The web remote's check that nothing spills past the page's width is tucked inside the screenshot test. Its failure message quotes the window's width, not the width the page actually has. It only runs for the phone and desktop screenshot cases, so a narrow desktop window whose scrollbar eats into the width is never checked. It also misses a page that scrolls sideways without any single element crossing the edge. I want the "no sideways scrolling" promise checked as its own test, covering a phone, a narrow window with a scrollbar and a desktop, with a failure message that says what overflows and by how much.

Today `screenshots` does two jobs. It sets the viewport or emulates a phone, then runs a script that lists every element under `body` whose bounding rectangle's right edge is past `document.documentElement.clientWidth` plus half a pixel, and fails with "wider than the window's %1 px", filling in `size.width()`. After that it scrolls to the top and saves the image. So a layout fault shows up as a screenshot failure, and the reported number is the window's width rather than `clientWidth`. The two differ whenever a vertical scrollbar takes part of the width.

Coverage is the real gap. The screenshot rows are a phone, where emulation gives an overlay scrollbar and the full width, and a desktop. The case most likely to break is a window as narrow as a phone but without phone emulation, where a classic scrollbar takes its share of the width. I want that case checked, but I don't want it to produce a third screenshot. So I'm moving the width check into its own data-driven test, `fitsTheWidth`, with rows "phone" (Phone size, emulated), "narrow window" (Phone size, plain viewport) and "desktop". `screenshots` goes back to only taking pictures, and its comment drops the clause about width.

I'm also tightening the check. The per-element comparison stays as it is, since elements are the useful diagnosis. On top of it, if `scrollWidth` is greater than `clientWidth`, I add an entry "the page to N". That catches overflow from margins, pseudo-elements, or anything the `body *` scan misses. The `+ 0.5` tolerance for subpixel rounding applies only to elements. The scrollWidth comparison is on integers and is strict, which fits. The failure message now asks the page for `clientWidth` and says "wider than the %1 px the page has", so the number matches what was actually compared.

Edge cases to keep in mind. The new test doesn't build a `RemotePage`, so it measures whatever page `m_a` is showing at that point. It probably relies on earlier tests having loaded the remote. I'll check that ordering, since the new slots are declared after `recallAndCuesFromThePage`, and that the page is loaded and visible when the script runs. Switching between phone emulation and a plain viewport across rows also needs `emulatePhone` and `setViewportSize` to reset each other, which I'll verify in the helper. The `className` in the message may be an SVGAnimatedString on SVG elements, but that only makes the message uglier, never a false pass.

The test should pin down that, at each of the three sizes, no element's right edge passes `clientWidth` and the document can't scroll sideways, and that the failure text names the offending elements and the page width.